On the smart-shrink page and the recommendation page, a user can export, check against the draw, or print the generated number set, but cannot record it as a bet. An action labelled "记入投注" (record as bet) should appear on both toolbars, so results can be logged directly.

Today the smart-shrink page's toolbar ends with "导出结果", "结果兑奖" and "打印结果", after a separator following the import actions. The recommendation page ends with the same three actions, after its daily, weekly and monthly recommendation buttons and a separator. Neither toolbar offers a way to turn the result list into a recorded bet. The user has to copy the numbers elsewhere. Both pages probably build that trailing group of result actions from shared code. If so, I add the new action there once, after "打印结果", so the two toolbars stay consistent. Adding it separately to each page would risk the two drifting apart. The action's handler, which hands the current results to the betting record, still needs its own wiring and a look at how bets are stored.

The test in tst_SmartPages::toolBars should pin down the full caption order on both pages. "记入投注" must come last on each, after "打印结果", with no extra separator before it. The group box titles keep their current checks.